When an import column is classified as dates even though half its values or fewer are actual dates (the rest being bare years or the file's word for none), the explanation still claims "most of its values are dates". The stated reason should match the real counts so users trust the deduction.

DeductionMostlyDatesReason always builds the sentence "most of its values are dates (X of Y)" from facts.m_Dates and facts.m_Values, then appends the year count when m_Years is positive. The deduction can apparently still settle on a date column when dates are not a majority, because the remaining values are all years or the file's none-word. In that case the message is plainly false, e.g. 3 of 8 labelled "most".

I'll keep one function and choose between two phrasings by comparing m_Dates * 2 against m_Values. Multiplying avoids integer-division rounding, and a strict greater-than means exactly half counts as not a majority. The fallback wording says the values are dates wherever a date is written. The same arguments fill either phrasing, and the year suffix is appended as before. A short comment records why the minority case can arise. Tests should pin the boundary cases: dates just over half, exactly half, and under half with years present.